The base-data and answer-key names (BaseData, LoadBaseData, kSubjectNames, kRuleNames, the key-record helpers) now live in their own namespaces. The grade command, like the other commands and forms that use them, needs to name them by their qualified names so it keeps building.

The grade command loads the base data through LoadBaseDataTelling and passes it to grading::ScoreExam. It then prints one line per subject with the count, average and deviation, taking each subject's name from kSubjectNames. Both BaseData and kSubjectNames are named unqualified. Now that they sit in basedata and answerkey, those bare names probably no longer resolve. The shared helper already declares its return type as basedata::BaseData, and ScoreExam takes a const basedata::BaseData&.

I could add using-declarations at the top of the file. I would rather qualify the two uses in place. That matches what the other callers are doing (the cards command, the key-entry form, the grading code) and keeps it clear where each name comes from. kSubjectCount stays unqualified. I still need to check which namespace it lives in. No behaviour changes, so the existing grade output test should still pass: the examinee count line, the per-subject lines and the workbook path.